The App Review checks miss several findings that reviewers raise. A Rollout (rollout.io) SDK embedded in the app is not reported as a hot-patch engine. A library that declares a background mode only to keep the app awake, such as silent audio or VoIP pushes without calls, is not flagged. A Kids Category app that ships analytics or ad SDKs gets no question about them. HKWorkoutSession and HomeKit usage are not raised either. These checks are wanted with sensible severities, so that developers see these likely rejection causes before they submit.

The data header already declares the lists the review checks search for: hot-patch names and nm symbols, code-push names, background-mode uses, kids tracking names, HealthKit symbols and permission libraries. The checks code merges many of these into an exact-name set that it matches against whole strings lines. There is nothing for the Rollout SDK, the keep-alive libraries, kids analytics frameworks or the workout and HomeKit classes, so the new checks have nothing to read. The first step is to declare that data in this header.

For Rollout I keep it apart from the hot-patch lists, because its names come from its published headers and not from App Review's messages. That split lets the check report it as a warning alone, and still critical when it sits beside a named engine such as JPEngine. It gets a framework name, whole-line names and nm symbols. The test has to pin down two edge cases. The bare word "Rollout" as a string must stay quiet, and so must Firebase's rollout classes such as FIRRolloutAssignment. Whole-line names and exact symbols allow that where a substring match would not.

A keep-alive library needs more than a name, so I plan a struct. It holds the mode, its class names, the resource folders of its web part, its own symbols, and the feature symbols that would show a real use, such as CallKit beside VoIP pushes. Its own symbols let the check leave the library's own references out when it asks whether something else uses the mode. The folders matter for libraries with no binary of their own. Kids analytics is detected by framework name, since static frameworks carry no binary the code checks read. The Facebook core and login kit names are kept so that a core kit present only for login is not counted.

The checks code has to insert the Rollout names, the keep-alive class names and the three class constants into the exact-name set. It also needs to list the embedded frameworks and search for files under a folder. Hits probably needs a marker that separates code units from resources. New fact entries describe each finding. The tests should cover each severity and each quiet case.